Turning painting back on with setRedraw(true) throws away the person's scrolling. The columns jump back to the current cell's column, and a redundant setRedraw(true) while painting is already on snaps the rows back to an old top row. Both should stay where the person scrolled them, except after a row reset.

Today setRedraw(true) sets m_redraw and finishes any pending reset. It re-enables updates, calls syncViewSelection(), and then setTopRow with the remembered m_topRow. Making the current cell current again probably scrolls the view to that cell's column, so a grid scrolled sideways comes back from painting-off scrolled to some other column. And when painting was never turned off, m_topRow is stale. Any vertical scrolling done since then is undone by the setTopRow call. My fix is to leave syncViewSelection in place, because the selection still has to be pushed to the view. Before calling it I read the horizontal scroll bar value, and afterwards I put it back, unless a reset just happened, since then the columns may have changed. For the already-on case I refresh m_topRow from TopRow() first, but only when no reset is pending.

For tests, I widen showRowWhilePaintingIsOff to 12 columns and scroll fully right. The row still shows, and the horizontal bar still sits at its maximum. In topRow, I scroll down by 80 after painting is on, call setRedraw(true) again, and check that TopRow() is unchanged.